Wildcard glob matching in MimeGlobs depends on the platform's fnmatch and a hand-rolled prefilter that gives up on patterns with escapes or bracket expressions containing "]". I want wildcard matching owned, testable and predictable on its own, with behaviour and precedence unchanged.

Today `add` builds a `Wildcard` holding the glob index, the keyed pattern, and a literal head, tail and longest inner run as a cheap prefilter before fnmatch. When a pattern has a backslash, "[]", "[!]" or "[^]", it leaves those fields empty and lets fnmatch decide alone. Matching logic is thus split between a struct private to the class and a C library call. I want a standalone wildcard type, built from the keyed pattern, in its own header so it can be tested directly. Its parser then has to handle escapes and a leading "]" in brackets itself. The glob index does not belong in it, so I keep the positions in a parallel `wildcardGlobs_` vector in the same order as `globs_`.

`bestWildcard` probably needs reworking to walk both vectors together. Tests should cover escapes, the bracket forms above, case-insensitive matching against the lowercased name, and tie-breaking by order among wildcards.